When the import copies old rows into the new file, any row the new table refuses is dropped without a trace. A duplicate key, a CHECK or a trigger's RAISE(ABORT) just skips the row. Worse, a row the table quietly ignores (ON CONFLICT IGNORE, RAISE(IGNORE)) is counted as written, so the recorded row count is too high. The import record should say how many rows each table refused and give a readable reason for the first one. It should also make clear when a trigger did the refusing. Users then learn that data was left behind, and why.

Today `InsertStatement::run` calls `execUpdate` and ignores what it returns. If that throws a constraint error while the transaction is still open, it releases the exception and returns false. Otherwise it bumps `written_` and returns true. An insert that SQLite ignores reports no error and no changed rows, so it is counted as written. Refused rows leave nothing behind: there is no count and no message. I'll keep the count returned by `execUpdate` and treat zero changes as a refusal. I'll count every refusal, and keep only the first reason, because the first says enough and keeping every reason would grow without limit. The reason comes from `sqlite3_errmsg16`, guarded against a null result. When the extended code is `SQLITE_CONSTRAINT_TRIGGER`, I prefix the message, since a trigger's own text does not say where it came from. Refusals that end the transaction still throw, as before.

The count and reason have to reach the import record. The table copy collects them into `WrittenIds` and passes them to `WriteImportRecord` in a small struct with a default argument, so other callers stay unchanged. The record writer probably needs its columns added to records made before refusals were kept; that still needs a look.

Separately, the event inserts now name their columns instead of using bare positional `values(?...)`. That lets the copy check an insert against the new table's layout before running it. For that I need the column list parsed out of an "insert into NAME(...)" statement. I'll skip spaces after the table name, require '(', and split on commas up to ')'. With no list I return nothing. With no closing ')' the last name is dropped. Tests should cover both of those cases, and a RAISE(IGNORE) trigger that must count as refused rather than written. They should also check that the trigger prefix appears only for trigger refusals.